When the editor options change (tab and indent settings, current-line highlight, long-line edge, view flags), open text views keep their old appearance: these settings are applied only when a language is set on the view. Users should see changed options take effect in already open documents at once, without losing styling or re-lexing. A document's .editorconfig should still override them, and a change of syntax highlighting should re-apply the language.

Today ApplyLanguage does everything inline. It reads the tab mode from editorMask, or else falls back to use.tabs, tab.size. and indent.size. matched against lookupName. It then sets the caret-line highlight and the long-line edge from editorMask and Settings(). Nothing outside ApplyLanguage can redo just those parts. Calling ReapplyLanguage after each option change would work, but it clears styling and recolours the whole document, which is too heavy for a tab width change. So I'm pulling the tab block into ApplyTabSettings(props, lookupName, editorMask) and the caret-line and edge block into ApplyCaretLineAndEdge(editorMask). ApplyLanguage calls both in the same places as before, so its behaviour should stay the same.

The per-file lookups need the name the view was matched against, but ApplyLanguage computes it locally. I'll keep it in a new languageLookup member, set there. A new ApplyEditorSettings can then re-run both helpers with current props and mask, and afterwards put back any .editorconfig values. If the syntax-highlighting bit changed, it should call ApplyLanguage instead. The header needs a forward declaration of PropSetFile. Callers hooked to settingsChanged still need wiring. Tests should pin down three things: tabs and indent update on a live view, per-file tab.size still wins in automatic mode, and editorconfig values survive a reapply.